A remote link port should come up like a local serial port: no hardware or software handshake, with the RTS and DTR lines held on. Today opening it doesn't reliably give that line setup, so devices that expect it may not talk. Opening should still succeed when the server won't confirm the settings.

Right now `RemoteLinkPort::open()` makes a `SerialPort` from the url, checks `isOpen()` and `lastError()`, then calls `SetFlowControl(0, 100, 100, 0x11, 0x13)` and ignores the result. That call passes XON/XOFF characters and thresholds, but nothing in it says the CTS/DSR output handshake is off. It also doesn't set RTS or DTR. So "no handshake" is probably only partly true, and the control lines stay wherever the server leaves them. I'd rather set the whole line state explicitly. I read the current state with `GetState`, clear `fOutxCtsFlow`, `fOutxDsrFlow`, `fOutX` and `fInX`, set `rtsControl` and `dtrControl` to `kControlEnable`, and write it back with `SetState`. The other fields keep the values the server reported.

As before, I ignore the result: if `GetState` fails, I skip the update, and a failing `SetState` doesn't fail `open()`. A test should check that all four flow settings change after open. It should also check that open still returns success and sets `port` when `GetState` or `SetState` fails.